The D-Bus menu code for the tray icon has single-statement if bodies with no braces. The same is true of the code that builds the menu tree. This goes against the brace style used elsewhere. It also leaves a known hazard: someone can add a second line under an if and think it is guarded when it is not. Every such if in these files should get braces. Behaviour must stay exactly the same. This covers GetLayout, GetGroupProperties, GetProperty, Event and EventGroup, plus the tree building, lookup and label escaping they rely on.

These handlers lean hard on one pattern. Each sd-bus call stores its status in r, and the next step runs only under "if (r >= 0)". Early returns use "if (r < 0) return r;". In appendLayout, onGetGroupProperties and onEventGroup these guards run many times in a row, and none has braces. The tree-builder file has the same style in TreeBuilder::build, addChildren, findMenuTreeItem and escapeMnemonics. Nothing is broken right now. Each guard controls exactly one statement, and it does so on purpose. The problem is how easy the code is to break. The chains look uniform, and the next person to add a close_container or a free() under one of these ifs may never notice that it runs no matter what.

I am only adding braces. I am not reworking the error flow. The code could be restructured with early returns after each failing call, or with a small helper that runs steps while r stays non-negative. Either one would change control flow in code that manages nested sd-bus containers and a reply that is unreffed at the end. A restructure has to keep every exit path reaching sd_bus_message_unref(reply), and bracing alone cannot touch that. Keeping each handler's shape also keeps any later history readable.

I need to take care where a condition has a side effect. In onGetLayout and onGetGroupProperties the guard "r < 0 || (r = readStrings(call, names)) < 0" assigns inside the condition. Only its body gets braces, and the short-circuit stays as it is. The multi-line sd_bus_message_append_array call in onEventGroup has to sit entirely inside the new braces, with its continuation line unchanged. The "if (r <= 0) break;" in onEventGroup is deliberate: a return of zero means the array is finished. It stays "<= 0" and is not made to match the other guards. In readStrings, free(*s) has to stay outside the braced emplace_back. Otherwise strings past kMaxNames would leak. In escapeMnemonics, "escaped += c" also stays outside the braced underscore check. That check adds one extra underscore, and every character is still appended once.

The loop conditions stay as they are, such as "r >= 0 && depth != 0 && i < item.children.size()". So do the depth mapping "depth < 0 ? -1 : depth - 1", the "continue" for ids left out of the request, and the order of the container open and close calls. The error paths through unknownItem and sd_bus_error_setf keep their messages. I should also check the rest of the tray code, and any clang-tidy or clang-format settings, for a readability-braces-around-statements rule. If one exists, it should be turned on so the style holds.

Behaviour does not change, so a test should confirm the existing contract and not anything new. GetLayout on item 0 should return a root with no label and children-display "submenu". GetLayout with depth 0 should return an empty child array. GetProperty on an unknown id should fail with the unknown-item error. GetProperty for "label" on id 0 should give the "No property" error. A label holding an underscore should come back with the underscore doubled. EventGroup with one known id and one unknown id should return only the unknown one, and the known "clicked" item should post kWmCommand with its commandId. A property filter naming only "label" should leave out children-display.

If those tests pass both before and after, the bracing is shown to be purely cosmetic. Reviewers can then read it as a style change with no functional risk.